The random forest benchmark file measures regression trees, the regression model, and classification trees. The classification trees are timed both through shared nodes and with text votes. There is no benchmark for prediction through the full classification model. That makes it impossible to compare the model's end-to-end prediction cost against the per-tree baselines already measured, or to catch regressions in it. I want a benchmark for classification model prediction, at the same depths and with the same per-tree reporting as the existing ones, so the numbers sit side by side. While here, tidy one over-long line in the regression tree builder.

The file already builds a random ensemble of regression trees and wraps it in a RandomForestRegressionModel. It does this by creating kColumns descriptors named "d0", "d1" and so on, with empty second strings, then installing the trees. There is also a classificationTrees(maxDepth) generator that the classification-tree benchmarks use. BM_ClassificationTreesThroughSharedNodesWithTextVotes runs at Arg(12) and Arg(6) and ends with perTreeCounter(state). What is missing is the model-level path for classification. Without it, any cost the model adds on top of plain tree traversal goes unmeasured, and that includes its own routing and vote counting by label number.

I'll add a classificationModel(maxDepth) builder next to regressionModel. It sets the same descriptor names and also needs model categories. I'll generate kCategories labels, "class 0" upward, so the categories line up with whatever label range classificationTrees produces. That kCategories is the bound the tree generator uses for leaf labels is probably true, but I should check. I'll reuse classificationTrees rather than grow a separate set. That way the model and the tree-level benchmarks see comparable ensembles, and the comparison stays meaningful. I need to include RandomForestClassificationModel.h.

The benchmark itself mirrors the existing pattern. It builds the model once as const outside the timed loop and takes rows() as inputs. It cycles r modulo kRows through them, calls model(input) under DoNotOptimize, and finishes with perTreeCounter so the result reads per tree like its neighbours. It is registered at depths 12 and 6. I'll add a short comment saying what this variant measures. Separately, the regression tree builder's lambda argument runs past the line limit, so I'll wrap it onto its own line with no behavioural change. Nothing here asserts correctness, so correctness depends on the existing model tests. The main thing to confirm is that the model accepts the descriptors and categories before the ensemble is set.